The clipping test, which checks that every window shows its texts whole, skips several windows that open inside the main window: the options, repair, object-chooser, Word-chooser and designer about windows are missing from its list. It also never looks at group-box titles. The repair window's record-kind box has a long title that can be cut off without any test noticing. The check should cover those windows and also verify that each non-empty group-box title fits within its box's width, so that a clipped caption on any screen setup makes the test fail.

Right now `expectWholeTexts` walks the visible children of a window. It measures the texts of labels and buttons, plus checkboxes and radio buttons with their indicator width, against each widget's box. A `QGroupBox` falls through every branch, so its title is never measured. The `kInside` list also leaves out frmOptions, frmRepair, frmSelectObject, frmPAbout and frmSelectObject_word. Whatever those windows draw is unchecked, including the repair window's record-kind box, whose long title is the case that prompted this.

I'm adding frmOptions, frmRepair, frmSelectObject, frmPAbout and frmSelectObject_word to `kInside`. I'm also adding a group-box branch: it skips titles that are empty after trimming and expects the title's `horizontalAdvance` in the box's own font metrics to be no wider than `group->width()`. Width is the real risk here. A frame title runs along the top border, so I'm leaving height alone. The title gets measured against the full box width and not some style-computed title rectangle. That keeps the check simple and style-independent, even if it is a little lenient about frame margins.

I'm putting the group-title check behind a `groupTitles` parameter that defaults to false and passing true from the `EveryTextShowsWhole` loop over the inside windows. Other call sites probably exist, such as the scaled windows. Those keep their current behaviour until someone looks at their group boxes. That way the new requirement doesn't break checks I haven't examined.

Adding frmPAbout means its decorative colon rows, which are cut at the window edge on purpose, have to be marked as exempt. Its title label has to be tall enough. Both are handled in that window's own code, and whether the label check honours the exemption marker still needs a look. A repair-specific test should pin down that the kind box's title fits. It should also check that the radio buttons inside keep the window's point size, so the fix doesn't just shrink everything. The clipping test then guards all the listed windows across the screen parameters.